When a trigger or view in the opened database file calls one of the program's own functions, the user only gets SQLite's bare "unsafe use of ..." message. The error should also say that the file's trigger or view made the call it may not make, and the test should check that wording.

Today raiseSqlite takes sqlite3_errmsg (or sqlite3_errstr when there is no handle) and throws an AppError carrying that text unchanged. When the UPDATE on Learner_Info fires a trigger that calls len(), SQLite refuses and says "unsafe use of len()". The test only checks that some AppError is thrown, so it says nothing about what the user reads. I want raiseSqlite to add ": a trigger or view of the database file calls what it may not" whenever the message starts with "unsafe use of ". Putting this in raiseSqlite means every statement that reaches it gets the same wording, and the error code stays as it is now.

The test should pin the exact full description, and it should fail visibly if the trigger runs instead of throwing. The following row check already confirms the update left the data alone. The view case with Lengths still checks only that an error is thrown. Those call sites probably go through the same path, but I still need to confirm that.